The command-line handling converts arguments between bytes and text with Qt's filename encoding directly. That can disagree with how the rest of the engine encodes paths and names. Argument conversion should follow the project's single filename-encoding convention, so that paths given on the command line round-trip the same way as everywhere else.

In commandLineArguments, on the branch that rebuilds arguments from QCoreApplication::arguments(), each QString is turned into bytes with QFile::encodeName. parseCommandLine does the reverse: each QByteArray goes through QFile::decodeName before being handed to QCommandLineParser. That ties this file to QFile's locale-based codec. The engine probably has its own encodedName/decodedName in engine/systemcalls.h. If that convention differs on some platform, a path typed on the command line could decode differently from the same path read elsewhere. I'll call talvero::encodedName and talvero::decodedName in both places. Then the QFile include is no longer needed and I can drop it.

I still need to check that those helpers take and return the same types as the QFile calls (QString to QByteArray and back). I also need to check that linking against the engine from this app file is already allowed. A test should parse a non-ASCII path argument and confirm it matches what the engine's decoder produces for the same bytes. It should also confirm that encoding and then decoding an argument gives back the original string.